When a file name typed or pasted into the open or save dialog is too long for the chosen folder, the name field quietly stops at its limit. A name that was already too long gets cut when the folder changes. The user then confirms and gets a file with a shorter name than the one they meant, and nothing tells them. After a confirmed dialog in which the name was cut, the user should see a short notice giving the full path that was actually opened or used. A cancelled dialog should show nothing.

Today `RunFileNameDialog` adds the explorer and hook flags and returns whatever `GetOpenFileNameA` or `GetSaveFileNameA` returns. The hook's `LimitNameField` sends `EM_LIMITTEXT` to the name field for the folder the dialog shows. If the field already holds a longer name, it cuts the text to `limit`. Both kinds of cut are silent. The edit control drops extra typed or pasted characters, and the existing name is shortened with no trace. Once the dialog closes, the caller only has the shortened path in `lpstrFile` and cannot tell it from what the user meant.

So I need a record of whether a cut happened while the dialog ran, and a notice once it returns. The case in `LimitNameField` is easy: set a flag in the branch where `length > limit`. For typing and pasting, the edit control enforces the limit itself, so I will subclass the field. Before passing on a printable `WM_CHAR` (wParam of 32 or more) or a `WM_PASTE`, I work out the expected length: the current length, minus the selected characters that will be replaced, plus one for a character or the clipboard text length for a paste. After the original procedure runs, a shorter text means the limit kept something out. This catches both input paths the same way. I do not have to rely on how or where the dialog forwards any overflow notification from the field inside the combo box, which would probably need a closer look.

Some edge cases follow from this. Control characters below 32, such as backspace, give no expectation, so deleting never raises the flag. If the clipboard cannot be opened or holds no `CF_TEXT`, its length counts as zero and no cut is claimed. Lengths are ANSI character counts throughout, which matches the `A` functions the field is limited with. `LimitNameField` runs again on each folder change, so the subclassing must happen only once per dialog. The dialogs are modal and run one at a time, so module-level state for the field, its old procedure and the flag is acceptable.

When the dialog call returns, I restore the original window procedure, but only if the field still exists, because it is probably destroyed by then. I also clear the state. The flag is reset before the dialog and again after it, so a cut from one run cannot leak into the next. The notice appears only when the answer is true, the flag is set and `lpstrFile` is not null. I show it after the dialog rather than during it, because by then `lpstrFile` holds the final path. It is a `MessageBoxA` owned by `hwndOwner`, titled "File name". It says the name was too long for its folder and was shortened, and gives the file "opened" or "used" depending on the kind of dialog.

Callers keep the same return value. The only visible change is the extra box, so code that drives these dialogs automatically now has a second window to dismiss after OK.

The typing test should pin this down. It types more characters than the limit allows. After OK, it finds the box on the same thread and reads its static text, control id 0xFFFF. It checks that the text contains "shortened" and the exact path returned in the buffer, then dismisses the box. When the dialog is cancelled, the captured message must stay empty.